The simulated desktop exposes every operation as a flat method on one object: setDock, restartDock, dockPid, addDockItem, dockItemFrame, movePointer, click, addScreen, advance and so on. That surface keeps growing, so it is hard to see which calls belong to the Dock, which to input and which to windows or time. The desktop should be split into named areas (dock, input, screens, processes, windows, time and the rest), and every caller, from the scripted commands to the tests, should go through those areas. Behaviour must stay exactly as it is today.

This file turns script words into actions on the World. The dock command's "off" form stops the Dock. Its "restart" form restarts it, or reports "dock restart: the Dock is not running". With no mode it starts the Dock at a size capped by kMaxIconSize, defaulting to kDefaultIconSize. dock-item adds an item of a given kind. hover-dock moves the pointer to an item's centre. pointAndClick moves the pointer first, then clicks, so a tile's tracking area sees the pointer arrive. All of these reach straight into the flat desktop interface: setDock, restartDock, dockPid, addDockItem, dockItemFrame, movePointer and click.

The desktop is being reorganised into area objects. The Dock calls move under dock() as setRunning, restart, pid, addItem and itemFrame. Pointer and click move under input() as move and click. Once the flat methods go away this file stops compiling, so every call here has to move. I could keep the old flat names as forwarding wrappers and migrate slowly. But the tests, the renderer fixtures and the event tap tests are all moving to the new form at the same time, so a wrapper layer would only leave two names for one operation. I'd rather switch every caller now.

The behaviour must stay the same. dockRunning still checks whether a pid exists, now through dock().pid(). setRunning(true, size) still takes the size as a double, and setRunning(false) takes no size, as the old setDock(false) did. Probably setRunning has a default size argument, given that the tests call it with one argument as well. In hover-dock, itemFrame returns an optional, and a missing frame still produces "hover-dock: no Dock item" followed by the title. The error strings and argument parsing here stay untouched. I also need to check the rest of this file and other command files for any leftover flat calls, such as screens, windows or time.

No new behaviour needs a test. The existing Dock tests already cover the new call sites: items in order, the pid changing on restart, and item frames. Script-level tests of dock, dock-item and hover-dock should pass unchanged. Those confirm the messages and the pointer landing at the item's centre.